The capture benchmark still models a 0.25 s clipboard poll. Each text copy waits a random offset inside the poll interval, and it prints a "fastest of them (no poll wait)" line. The clipboard monitor no longer polls: the 0.3 s quiet period now starts at the change itself. The benchmark should measure copy-to-committed-row latency as things now work, without a poll wait that no longer happens.

Today, in the real-binary text loop, each iteration first spins processEvents for a random time bounded by ClipboardMonitor::kPollIntervalMs. This spreads copies across the poll cycle. After the loop, the lowest sample is printed as the "no poll wait" case. Both exist only because a poll tick used to sit between a change and its detection. Now the quiet period starts at the change, so the random offset just adds idle time between iterations and measures nothing. The fastest-sample line no longer means anything distinct either. It would also keep kPollIntervalMs alive only for the benchmark, and that constant probably goes away in the monitor.

I'll drop the random pause and the extra printf. I'll rewrite the header comment to say only the 0.3 s quiet period is subtracted, and that it starts at the change. The per-iteration measurement stays as it is: msSince(t) minus kQuietMs. The QRandomGenerator include and any other kPollIntervalMs references in this file probably also need removing or checking. The benchmark should still report "text copy -> committed row, less the quiet period" with values close to the real work cost.